The dark-silhouette-with-orange-rim look used for the bike in the disc artwork exists only inline inside Disc. Other brand artwork that wants the same treatment would have to copy it. Make the rimmed dark fill reusable from the brand drawing code. The disc should render exactly as it does today.

Today Disc builds the bike path through brand::BikeSilhouette under a lean transform, restores the transform, and then draws the rim itself. It copies the path, strokes it 2.6 wide in pal::AccentHot at 0.95 alpha with round joins, appends the copy back, and fills it with the winding rule in Rgb(4, 4, 8). Because the stroke goes down first and the fill covers its inner half, only the outer edge shows as a rim. That sequence has nothing disc-specific in it except the width. I'll move it into the brand namespace beside BikeSilhouette, declare it in the header with a comment saying it works on whatever path is current, and keep the colours fixed inside the helper. The width becomes a parameter because it is the value most likely to change with the size of the shape.

The order inside the helper has to stay the same. The path is copied before cairo_stroke consumes it, and the copy is destroyed after the fill. The fill rule is set to winding because BikeSilhouette's comment asks for it. Disc passes 2.6, so its output should not change. A pixel comparison of the disc before and after should pin that down. A check along the rim should also confirm there is orange outside the shape and none inside it.